Importing contacts into Outlook is slow because every contact's temporary vCard file is created, written and deleted on its own, and each rewrite can force a flush to disk. Contact import should stay fast across a page, with no stray file left behind afterwards.

Right now makeVcfFromContactDictionary asks outlookVCardPath for the path, which rebuilds it through hmoutlook::tempFilePath every time. It writes the vCard, hands it to Outlook, and then calls QFile::remove on it. writeTempFile opens the file with O_TRUNC. ext4 flushes a file that was truncated to nothing when it is closed. So every contact pays for a create, a flush and a delete. I plan to build the path once per data source and cache it in m_outlookVCardPath. Each contact will then overwrite the file in place: open without O_TRUNC, write, and ftruncate it to the written length so no tail of a longer earlier record remains.

The file has to be cleaned up somewhere. I will record it in m_leftOutlookVCard and delete it in removeLeftOutlookVCard. That runs from syncAppliedChangesToDisk before the page's pairs are committed, from the destructor, and when a write fails. A test should check that a shorter vCard written after a longer one comes out exactly the right length. It should also check that no temp.vcf is left after a commit or after the data source is destroyed. The header comment that says the file is removed "right after" needs updating.